The demangler sources are not laid out the way the project's formatter wants. Brace-initialised tables are indented by two spaces. Long conditions wrap with `&&` or `||` at the start of the next line. Some calls and assignments are split even though they would fit on one wider line. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want the parser and printer sources to match the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

Today this parser file follows a hand-kept layout. The static tables, `standard_subs` and `specials_with_type`, put their entries two spaces in. Multi-line conditions, such as the lambda and unnamed-type check in `parse_local_name` and the local-name and function-type check in `dm_parse_encoding`, wrap with the logical operator leading the continuation line. Several statements are broken early even though they would fit within a wider limit: the `dm_make_component` call in `dm_parse_module_names` and the `st->m_last_name` assignment in `dm_parse_substitution`. The sibling printer and expression files follow the same habits, for example `prefixed_kinds`, `qualifier_codes`, `literal_suffixes`, `print_template` and `parse_unresolved_name`.

The cause is plain drift between how the code was written and how the formatter is probably configured now. Judging by what it would produce, that configuration has a wider column limit, and the longest joined line here reaches about 100 columns. It breaks after binary operators rather than before them, and it uses a four-space continuation indent for braced initialiser lists. Until the sources match, every formatter run rewrites these spots. I would rather take that churn once, in a change that contains nothing else.

I could instead loosen the formatter settings to fit the existing style, but I don't want to. Keeping a leading `&&` and two-space table bodies would mean special-casing options that the rest of the code is moving away from. Hand-fixing only the lines I touch next would keep the mismatch alive indefinitely. Running the formatter across the demangler files as a whole gives one consistent result that later edits can rely on, so I'll do exactly that and nothing more.

The edge cases are all about making sure nothing but whitespace moves. In `standard_subs`, adjacent string literals like `"std::basic_string" STD_STRING_ARGS` have to stay adjacent, so the macro concatenation is unchanged. The `specials_with_type` table is column-aligned, so its padding shifts, but the letters and kinds and their order stay the same. In `literal_suffixes`, the trailing comments realign, but the element order must stay tied to the `DM_PRINT_*` classes because `print_literal` indexes with `cls - DM_PRINT_INT`. Where a joined condition such as `dm_parse_discriminator(st)` has side effects, the short-circuit order has to stay exactly the same. Only whitespace moves; no operands are reordered.

What else has to change is every demangler source the formatter touches: the printer, the expression and type parser, and the expression printer, alongside this one. They need to be done together so the tree ends up uniformly formatted rather than half converted. I should also check whether any CI formatting check or editor config pins the old style and needs to agree with the new output.

For testing, there is no new behaviour to pin down, so the key requirement is that the existing demangling test corpus produces byte-identical output before and after. Beyond that, the meaningful check is idempotence. Running the formatter again over these files afterwards should produce no edits, and a CI format check, if one exists or is added, should enforce that going forward.